The grouped-before-plain number parsing test repeats, word for word, the checks that the main number-parsing test already makes. This duplicate logic can drift out of step when the check changes. The test should share one body with the main test, while keeping its own data rows.

Right now groupedBeforePlain fetches locale, text, ok and expected, then builds a QLocale. It calls fmt::toNumber and compares has_value against ok. It compares fmt::isNumeric against ok and, when ok is true, compares the parsed value to expected. From the way it is written, this is probably the same body as the toNumber slot in this test class, but I still need to check that toNumber fetches the same four columns with the same names and types. QTest resolves QFETCH against the data of the currently running test function, so a slot that just calls toNumber() reads the rows from groupedBeforePlain_data. That is why this works.

I prefer delegating over pulling out a separate helper, because the existing slot already is the shared routine, and nothing extra is needed. groupedBeforePlain_data must keep the same column layout, with the pt_BR rows like "R$ 250.000,00" mapping to 250000. One edge case is a failure message. QCOMPARE reports the function and row, so a failure still shows up under groupedBeforePlain.